Writing a config file always sets the editor's "filling" flag and then forces it to false, whatever it was before. A write made while the flag is already set quietly clears it. If the compose or write step throws, the flag stays stuck on. The flag should always return to its earlier value.

Right now `ConfigFileWriter::write` sets `flags.filling = true`, composes the text, writes it with `writeFileAtomically`, and then sets `flags.filling = false`. Two things go wrong. First, a caller that already holds filling gets it cleared underneath it. Second, if `compose` or the write throws, the final assignment never runs and filling stays true. That probably suppresses edit tracking from then on. The same hand-written set/clear pattern appears in the reader, in `newImageWithDestination`, and in the main window and pages. Some of these save `wasFilling` and some don't, so the behaviour is inconsistent.

I'll add one small RAII guard in the model layer. It saves the current value, sets filling, and restores the saved value on destruction. Then I'll use it at every one of these sites instead of fixing each by hand. In the writer I'll put the guard in an inner block around compose and write only. That way filling is restored before the failure path sets `ErrorFlag` and `CancelFlag`, and the result is kept in an outer `written` variable.

Tests should pin down three cases. If filling starts false, it ends false. If it starts true, it stays true. On a failed write, filling is restored and both `ErrorFlag` and `CancelFlag` are set.